The web fetcher can hand back a weather report file that is silently truncated. If a server compresses the body and the stream stops partway, the part that arrived can still decompress to text that looks whole, and it gets imported. The fetcher should ask for the file uncompressed and refuse a compressed reply. A connection that closes before the announced length should also fail, not pass as a complete download.

Today HttpFetcher::start builds a QNetworkRequest without any Accept-Encoding header. Qt's network stack then probably offers gzip and decompresses on its own. A gzip body cut in the middle never reaches the end of its stream, but the text inflated so far can look like a complete set of METAR lines. Content-Length checks cannot catch this, because the length counts compressed bytes. Trying to detect a truncated stream after decompression would be fragile. So I will request "Accept-Encoding: identity". In on_meta_data, any Content-Encoding other than identity (trimmed and lowercased) fails the transfer with a "compressed" reason before any body is kept. An error status or redirect still returns early as it does now.

The tests need the loopback server to do more. It must record the head of each request, so I can check that the identity header is sent on the normal byte-for-byte path. It must serve a body under a Content-Encoding, for which I will build a gzip header followed by only half the deflate data. It must announce a full Content-Length, send part of the body, then close. The fetcher's failures table gets a half-gzip row and a short-close row. The get-metar tests check that a half-compressed download leaves the report file untouched and imports no stations.